When a hazard rate or an event's Yes probability is linked to a fault tree, the uncertainty run treats that number as fixed. It also still applies whatever distribution the number had before it was linked. The same gap affects the probability of a joint path whose events share basic events. The spread of a linked number should come from the tree. Any basic event that has a distribution should be sampled once per sample, wherever it appears, and the linked numbers should be worked out again from those sampled values. Without this, the uncertainty results for fault-tree-linked models are simply wrong.

The uncertainty model builds one input per rate, duration and Yes probability, and AddInput attaches the version's stored distribution for that field and item. The loaded version now writes each linked tree's top probability into the linked rate or Yes probability, so that number's point value comes from the tree. Its own distribution no longer describes it. So AddInput must skip the distribution wherever LinkedTree is non-empty. The tree's basic events then have to become inputs of their own. Each is labelled by its name, with field Probability, and is drawn once per sample even when several trees or hazards share it. That dedup happens through a map keyed by basic event index.

I re-derive each linked number from a BDD of its gate rather than from cut sets, because the BDD is exact for shared events. I keep a per-level list that maps each diagram level to its basic event's input, or -1 where the event has no distribution. I only build a diagram when some event under the gate is uncertain. Above 2000 basic events, or when a BDD of 1,000,000 nodes overflows, reports too many levels, or throws bad_alloc, the number stays at the tree's point value. A basic event is counted with the first hazard that takes it, so it is drawn before any derived value that needs it is evaluated. Derived entries are stored in hazard order so that DeriveOfLanes and DeriveAll can fill a hazard's numbers just before HazardRisk reads them. IsBasicEvent lets callers tell basic-event inputs apart, probably so they can be kept out of per-hazard reporting.

Joint paths need the same treatment, and the evaluation loops in the runner still need a look to call the derive step. Tests should pin down three things. A linked rate drawn with all basic events at their point values should reproduce the point result. An event shared by two trees should appear as a single input. And a linked number whose own distribution is stored should no longer be sampled from that distribution.